The tool can report on a whole file, on a byte range, as a graph page, or as ELF sections. It cannot show how entropy changes across a file. Users want an entropy map on the `-f FILE` path, spelled `-f FILE -map [BLOCK] [-page PAGE]`. It should split the file into blocks of a chosen size and group them into classified regions. It should work in both console and JSON output, and optionally write a page. A malformed block size should print usage and fail without opening the file.

The command-line front end is built around `ParseCommand`. Under `-f FILE` it recognises `-range` and `-graph` by exact word counts and builds a `Command` value. That value pairs a console action with a JSON action, the way `Elf` does. `-map` is different because its word count varies: an optional BLOCK, then an optional `-page PAGE` pair. A fixed argc check like the one used for the graph branch will not fit. I add `ParseMapWords`, which takes the words after `-map` and returns a `MapRequest` only when they are consumed exactly.

I leave the block-size parsing to `ParseMapBlockSize` in the map module, so the units and limits live in one place. The front end only decides structure. If the first word is not `-page`, it must be a block size, and if that does not parse the whole request is refused. Refusal falls through to usage before any file is touched, which is what the documented contract asks for. A `-page` with no path, a page path followed by extra words, or a block size given twice all leave `at != count`, so they are refused too. Then `Map` wraps `MapCommand` and `MapJsonCommand` in the same two-lambda shape as the other commands, so `RunJson` and the console path need no changes.

Tests should cover `-map` on its own, a block with and without units, `-page` with and without a block, and a bad block giving usage and status 1. They should also cover a trailing stray word. The JSON should show blocks and regions that tile the file and class totals that add up to the size.